WordSegmenter is walked with its own `while (seg.Next())` loop, unlike the project's other cursors, which follow the iteration protocol in util/iterator.h. It should satisfy that protocol, so that callers iterate it the same way and generic code can take it. Segmenting cannot fail.

Today Next() returns bool. It returns false once pos_ reaches text_.size(), and otherwise fills start_, end_ and kind_ and returns true, both on the early single-byte path and at the end of the main loop. The Iterator concept wants Valid(), status(), SeekToFirst() and a Next() that returns void. So the end of text has to be kept in the segmenter's own state. Segments are never empty, so I can let start_ == end_ mean "no segment". At the end I set both to pos_, and Valid() becomes start_ < end_. This avoids a separate done flag. SeekToFirst() resets pos_ to 0 and calls Next(), which also allows a rewind. status() always reports OK.

DocCursor already keeps a static OK Status of its own. Rather than copy that, I'll put a shared NoIterationError() in util/iterator.h, and both classes will use it. A static_assert(Iterator<WordSegmenter>) pins the conformance. The tokenizer and the test helpers move to the for-loop form. Tests should cover empty input, which must be invalid right away, and calling SeekToFirst() twice to rewind.